Problem texts from the check command can contain text taken from the data file, such as channel names. A raw line break, tab or other control character in that text splits one report line or goes straight to the terminal. Each problem should stay on one readable line.

Problem messages should also name windows and fields in the language being shown, not in one fixed language. That matters now that a language can be chosen.

Today a Message holds a text id and a QStringList of args. render looks up the pattern in the chosen language and fills %1, %2 and so on from args in one pass. Any window or field name a message wants to mention has to be placed in args as an already rendered string, so it is fixed to whatever language it was built in. I am adding a names list of T ids that render looks up in the same langIndex. They fill the first placeholders, and args follow. That means a message that mixes the two has to be numbered with the names first. The existing callers and texts that build args still need a look, and the output should be compared before and after for problems that carry names.

For the control characters, the check output writes problem.render straight to out(). The JSON output can carry the raw values, so I escape only the text output line. I escape there rather than inside render because render also fills the JSON "text" field, and its values should stay raw. The escaping turns \n, \r and \t into their two-character forms. Other C0 characters, DEL and the C1 range below 0xA0 become \xNN in two uppercase hex digits. Tests should pin down each of those forms, the boundaries 0x1F, 0x20, 0x7F, 0x9F and 0xA0, and plain and CJK text passing through unchanged.